When a play run is stopped early by a signal, the summary still reports the full planned frame count. The start line says only "from the game time" rather than naming the seed actually used. Summaries should report the frames really played and the real seed, so an interrupted or unseeded run can be described accurately and replayed.

Today the header declares PrintPlaySummary, which takes a frame count, and the callers pass mOptions.frames. That is the planned count, not what actually ran. Once a stop signal can end the frame loop early, the summary's "played N frames" line and the final checksum frame would both be wrong. So PlaySession needs an mFramesPlayed member. It starts at zero before the loop and is bumped only after a frame fully completes, so a stop before frame 1 reports 0. The summary and the checksum then use it.

For the seed, the single-player and net start lines currently build the same ternary separately. I want one shared free function, DescribeSeed, declared next to PrintPlaySummary so both sessions print identical text. Per the comment I'm adding, an unseeded root takes its seed from the game time in seconds, so I can print that number and point to --seed N to pick another. Whether the game time divided by 1000 really matches the root's seed still needs a look.

A test should check three things:
- the seed line, seeded and unseeded;
- the frames played after an early stop;
- that the checksum lands on the last frame that finished.